The return statement in the L10N_SMOKE branch of `answer` is wrapped in a way the project's formatter would not produce. So formatting checks flag the file, and the next formatter run makes a noisy diff. The code should match the formatter's layout with no change in behaviour.

In the branch that handles the localization smoke check, `answer` builds the result inline. It is a long string concatenation of the bundle path from `resources->string()`, the locale text and the looked-up sample. The first line of the `Answer` construction holds the whole string expression, and the trailing empty brace initializer and the zero exit code spill onto a continuation line. That split does not match what the formatter does with an over-long braced initializer. It probably prefers to break right after the opening brace and put all the arguments on one indented line. The mismatch is purely about whitespace.

I'll re-wrap the statement to that layout rather than pull the string into a local variable. A local would also shorten the line, but it changes more than formatting needs. The output text, the empty second field and the zero code all stay the same, so output is byte-identical. No test needs to change. Existing smoke tests of the L10N_SMOKE output should keep passing unchanged, and a clean formatter check on the file is the real confirmation.